Every part search in the main window writes a lost-demand record to the database on the searching thread before the results appear. That delays each search. The record should be written in the background so searching stays responsive. Nothing should be lost, including searches still pending when the window closes.

Today SearchPanel::runSearch calls LostDemand::record(m_store, m_loginName, typed, r) inline, on the UI thread and through the shared store connection, before showing what was found. I want the panel to build the search record itself through LostDemand::searchOf and hand it to a recorder that writes it through its own connection on a worker. So the header needs a forward-declared LostDemandRecorder, a setRecorder/recorder pair and a nullptr member. When no recorder is set, the panel should still write in place through the store, so a guest or a bare panel in tests keeps working without threads. I'm choosing an injected pointer over having the panel own a recorder because the recorder needs the store configuration, and the wiring code has that. A holder parented to the main window can own it there.

Because writes become asynchronous, tests that count rows right after typing need a way to wait. The exposed recorder() accessor lets them call flush(). Rows may also land out of insertion order, so ordering by SEARCHED rather than RECNO is probably safer. A recorder test should pin down four things: rows arrive through the separate connection, own stock is looked up there, a failed write is dropped without killing the worker, and the destructor writes whatever is still queued.